When the logged-in account changes, the query pages keep showing the previous account's data until the new account's answer arrives. If that answer fails, the old data stays for good. This affects the asset page (positions, funds, RMB/USD market value), the distribution page, the common query page and the historic query pages. On the asset page a stale position can still be chosen and sold under the new account. Historic statements have a related fault: a late answer for a range that is no longer asked for can replace the current result.

Wanted: after an account change, none of the previous account's rows or totals remain, and they cannot be acted on, even if the new query fails. For historic statements, only the answer to the latest request is shown. A failed query for a different range shows no rows, while a failed repeat of the range already shown keeps its rows. On the asset page the cost column should keep exactly one formatter across repeated replies.

Today an account change on these pages simply sends the query again and waits. The old table is replaced only when the new table arrives. When the broker answers with an error such as "系统忙", nothing replaces it, so the previous account's positions, fund rows and market-value texts stay on screen. On the asset page, `functionSelected` with `kFunctionSell` would then act on a row that belongs to the other account. That is the real harm, not just stale text.

The fix is to empty each page's account-dependent state at the moment the account changes, before the new query goes out. I am giving the controllers a clearing step called from `loginAccountChanged`. For `CommonQueryViewController` it shows an empty `DTTable` in the model. For `HistoricQueryViewController` it also resets `shownHandle_`, sets `resultCountText_` to "0" and clears `querying_`. The asset page has to drop `positions()`, empty both tables and reset the two market-value texts to "0.00元". The distribution page empties its table, and the test expects its warning to be shown after the failed reply. I prefer this to clearing only in the error path, because an error path can be missed, and between the change and the reply the old rows are already wrong.

Historic statements have a second problem: responses are not matched to requests. If the first query for a range is held back and a narrower one is answered first, the late reply overwrites the newer result. `sendQuery` should hand back a handle, and `send` should register it with `askedFor().ask("statement", handle)`. Then only the answer to the last request is shown and earlier ones are dropped. If the send is refused, `send` returns early after `endToQuery()` and the alert, so no handle is recorded.

The failure rule for a range is subtle. A failed query for a different range must not leave the previous range's rows, since they would look like the answer for the new dates. A failed repeat of the range already shown should keep its rows, because they are still correct for those dates. The shown handle or range has to be compared at failure time to decide whether to clear.

The asset page rebuilds its positions table on every reply. I need to check that the cost column's formatter and `QValidator` are attached once, not once per reply. Otherwise validators pile up as children of the table.

Tests need to pin down several things:
- **Asset page:** after an account change with both money and positions failing, there are no positions, both tables show zero rows, both value texts are "0.00元", and a sell attempt posts nothing and alerts "请先选择想要操作的证券。".
- **Cost formatter:** over three replies, one validator and a non-null formatter on `editableColumnIndex()`.
- **Table pages:** for distribution, common, historic and historicEx, the row count drops to zero right at the change and stays zero after the failed reply. I settle the simulator by sending a later orders-of-today request and waiting for it.
- **Historic statements:** a withheld reply released late leaves "2". A failed other-range query gives zero rows and "0". A failed repeat of the shown range keeps 3 rows. Exactly two alerts are shown.